Parsing XML is slower than it needs to be. Every character, even plain ASCII in a UTF-8 file or a byte in a single-byte encoding, goes through the full decoding routine. Most real documents are almost entirely such bytes, so tokenising should get faster, with exactly the same characters, errors and BOM handling as today.

In Next, every character not taken from pushBack_ goes through Decode. For UTF-8 that means DecodeUtf8, which checks AtEnd, reads a lead byte and branches on it, even when the byte is below 0x80 and is simply the unit. I will add a shortcut before the decoder. When the encoding is not Utf16, input remains, and either the encoding is not Utf8 or the next byte is below 0x80, the byte is read directly as the character. This relies on every non-UTF-16, non-UTF-8 encoding here mapping one byte to one unit. That is probably true, but I still need to check ChooseDecoder and Decode to confirm it. To test the byte without consuming it, the input needs a PeekByte. It should look only at bytes already in memory or in the buffer and return 0xFF otherwise. 0xFF is never below 0x80, so in UTF-8 an empty buffer falls through to the normal decoder, which refills it.

The UTF-8 signature starts with a byte of 0x80 or above, so signaturePending_ is still handled by the decoder. I am also splitting DecodeUtf8 so the part after the lead byte can run on a byte the caller already holds. Its loop then has to read the next lead itself after skipping a BOM, and return End if the input runs out. Tests should cover a leading BOM, a BOM at end of input, multibyte sequences right at a buffer boundary, pushed-back characters, and ASCII text that must tokenise exactly as before.